The fuzz target for the Layer II decoder checks that every frame decodes to a bounded result or is refused, that it stays inside its buffers, and that readers step by the frame length they report. It only exercises whichever synthesis kernel the decoder picks for the current processor, though. Any other kernels the processor can run are never fuzzed, and nothing checks that they agree. I want the fuzzer to decode each input with every kernel this processor runs and to fail whenever any of them produces samples that differ from the others. A kernel-specific bug could otherwise surface only on some users' machines.

Today DecodeFrames creates an AudioDecoder and mallocs a PCM buffer of exactly kAudioDecoderFrameOutputBytes so ASan catches overruns. It then walks the input frame by frame. It aborts if the produced size is not the promised output size, or if the consumed count differs from MpegHeader::FromBytes(data + at).FrameLength(). The samples themselves are thrown away, and the synthesis step runs on whatever kernel the decoder selects by default. That means only one kernel is ever fuzzed, and nothing compares its output with the others.

I'll make DecodeFrames return every produced sample appended in order, still going through the same malloc'd buffer so the ASan bound is kept. A wrapper then asks decoder/synthesis.h for AvailableSynthesisKernels, selects each one by name with SelectSynthesisKernel, decodes, and aborts if any kernel's bytes differ from the first kernel's. I compare raw output bytes rather than using a tolerance. The accuracy test is the place for closeness to the reference; the fuzzer should demand that the kernels agree exactly on arbitrary input. If exact agreement can't hold for some kernel, that is something to settle in the kernels, not to loosen here. The kernel list is built once in a function-local static, because it describes the processor and not the input. I copy at most 8 entries into a fixed array and clamp the count with std::min, in case the function reports more than fit. I abort if selecting a listed kernel fails, since the list claims it is runnable.

Edge cases: if the decoder can't be created, DecodeFrames returns an empty vector for every kernel, so they still agree. If the list comes back empty, the wrapper decodes nothing, and that case needs a look. The accuracy test probably lists the decoder's own choice last, which should leave the default selected once the loop ends. I still need to check what the last listed kernel is before relying on DecodeStream and SplitStream running with the default. Those two callers keep their current behaviour, and the header comment gains a sentence saying frames decode to the same samples on every kernel.

The accuracy test should loop over the same kernel list too, checking each against the reference. What the fuzzer pins down is that any frame sequence yields byte-identical PCM across kernels, on top of the existing size and frame-length checks.